The test probe that drives the main window through its "save" and "forward" scenarios can act twice on one step. Clicking "saveset" may show a message box whose event loop fires the probe's timer again before the step advances. This re-clicks buttons or repeats messages and makes the scenario outcome unreliable. Each step should run exactly once, even when a click blocks in a nested event loop.

The probe is a timer-driven state machine. On each tick it reads `showing` and `step`, acts, and only then advances `step`. The action is a `click()` on something like "saveset", "mini" or "exit". A click can open a modal message box, and that spins a nested event loop in which the same timer fires again. Because `step` is still at its old value, the branch matches again. That repeats "shown" and `reportState`, clicks "vidscanlines" and "saveset" a second time, and may toggle the checkbox back. The fix is to set `step` to its next value before saying or clicking anything. Then a re-entrant tick falls through to the next state or does nothing.

I apply this to every branch that clicks, including "mini" and "exit" in the forward mode, to be consistent. The step-1 save branch also increments `ticksSinceSave`. It has to keep counting ticks correctly after the reorder. I'm adding a comment that says why `step` is assigned first. A test should check that "shown" and "saved" are each emitted once.